Our test sources are now compiled several to a translation unit, and the build breaks because many files each define their own identical helper for turning a CString into a UTF-8 std::string, plus other file-local names. Each test file's names should stay private to it, with one shared helper.

Each test file opens an anonymous namespace and defines sUTF8 itself. Most build a std::string from getCString(CString::kEncodingUTF8), and a few return getChars() of that result. An anonymous namespace only hides names across translation units. When several sources land in one unit, the sUTF8 copies collide, and so can other helpers and the classes that TEST generates. Renaming each copy would just move the clash to the next shared name. So I am wrapping every file in a namespace named after the file, here CStringTests, keeping the inner anonymous namespace for its helpers, and closing it after the last test.

The duplicated sUTF8 goes into a shared header that every affected file includes. Its version has to give the same std::string the local copies gave, which still needs a look. In files where sUTF8 was the only helper, such as the errors tests, an empty anonymous namespace is left behind. A check should confirm that the sources compile together in one unit and that the existing tests still pass unchanged.